Usage errors from the tastra command-line tool, such as unexpected arguments, missing required values or a bad --port value, print without the "tastra: " prefix that its other errors carry. Every error message should start with the tool's name so users and scripts can tell where it came from.

Today `Run` builds the CLI::App and leaves the parser's failure message at its default. Errors the tool writes itself already start with "tastra: ", as in "tastra: unknown command 'nosuchcmd'". Anything the parser rejects does not: "The following argument was not expected", a required FILE, and the --port validator's messages, including the refusal of a bare "--port=". I want one hook at the root rather than editing each validator string. So I set `failure_message` on the app so that it wraps `CLI::FailureMessage::simple` with the prefix. It has to be set before the subcommands are added, since each takes the setting over when it is created. Setting it afterwards would probably leave subcommand errors unprefixed.

The port tests in this file match error text with `rfind(..., 0)`. They need "tastra: " in front of both the bare "--port: " case and the per-case `why` text. The device-path message for "keypad plug demo --port serio:serio0" needs it too. In the client tests, I extend the usage table: each row should fix the prefixed start of the message. It should also cover a missing FILE, mutually exclusive options, and a range check like --count 0. That shows the prefix reaches subcommand-level errors, not only the root's.